When a logger is replaced through setLogger, the old file logger keeps its file open indefinitely, and the replaced loggers pile up until shutdown. A replaced file logger should release its file, and lines still written through it should reach the current logger. Setting it again should resume appending to the same file without losing earlier lines.

Today the file logger opens its stream writer once in init and holds it until it dies. It does not even keep the path. The header's description of setLogger says a replaced logger stays alive until shutdownAll, because others may still hold the pointer getLogger lent. So every file logger ever replaced keeps a file handle open. The base class is getting retire and revive hooks around the process-wide slot, with retired loggers forwarding their lines to whatever logger holds the slot. This class only has to react to those hooks.

I'll store the path in init. onRetire drops mWriter, which closes the file. onRevive must not reuse the factory's create path, since that probably truncates and would wipe lines written before retirement. Instead it builds a FileStreamWriter and calls initAppending. If the reopen fails, mWriter stays null and lines are lost, just as with any write failure. The two write paths must tolerate a null writer. A test should check that retiring closes the file, that a retired logger's lines land in the slot's logger, and that reviving appends after the earlier content.